Every caller of an optional program module repeats its own file name, entry-point symbol and description when it resolves the module, then casts the result itself. Nothing ties these three together, so they can drift apart. Each module should be described once in a shared place and loaded by naming it, keeping the current warnings and failure reasons.

Today the EXIF reader keeps its own file-name constant and passes it to ProgramModules::Resolve along with the symbol "OrrisdeckReadPropertyItems" and the description "The EXIF reader". It then reinterpret_casts the QFunctionPointer to ReadItems. The sound player and video codec callers do the same with their own FileName, symbol and text. I want a single description per module (file name, entry symbol, human-readable name) that lives with ProgramModules. Resolve then takes that description, and a typed Load template does the cast, so each call site becomes one line such as Load<ReadItems>(ProgramModules::Exif). The internal helper that opens the library is currently called Load, so it needs a new name, and inside Resolve the local variable called module has to be renamed because the new parameter takes that name.

Behaviour must stay the same. Modules are still cached by file name under the mutex, and a missing library or symbol still warns using the description and fills reason when one is given. The PropertyItems constructor still returns early for anything that is not a plain file, and if the module is absent the items stay empty. A test should check that a missing module makes Load return null with a failure reason, and that the second lookup comes from the cache.